Every control test fixture carries its own copy of the same plumbing: draining the error stack through PopError, turning a refused property put into an SCODE, and checking a control's member table entry by entry. The copies have already drifted. The configure tests catch an exception around Put, while others read the code out of the exception info after Invoke. Each new control test repeats the boilerplate. I want the configure control tests to use one shared set of fixture helpers, like the other control tests, without weakening any check they make today.

Today the ConfigureControl fixture defines Records by hand. It wraps the ErrorStack object in a DispatchDriver and calls PopError until it returns nonzero, collecting the texts. PutCode wraps control_.Put in a try/catch and returns the AutomationError's Code, or 0. The OwnMembers test builds a local table of id, name, kind and type. It asserts that CConfigureXCtrl::Table() is consistent, looks up each id, compares each field, and finally checks that the table has 13 members. The scan, composite and analyze fixtures hold near-identical copies of this. The scan and analyze PutCode differs: it calls Invoke with kInvokePropertyPut and maps kException to excep.scode.

The cause is simply that there has never been a common place for this code, so every fixture grew its own. I am putting the helpers in a shared support header, ControlFixture.h, under the test namespace. PopErrors takes the driver and the error-stack id. PutCode takes the driver, id and value. ExpectMembers takes a table, the expected entries and the total count. I am keeping the fixture methods Records and PutCode as one-line forwarders rather than rewriting every call site in the test bodies. That keeps the existing tests readable and the change small. I could make the fixtures inherit from a common base class, but the fixtures differ in setup, folders and extra members, so free functions taking the driver fit better.

The main edge case is the two PutCode styles. Callers here only compare the returned SCODE against expected refusal codes, so the shared version has to give the same code whether the failure surfaces as a thrown AutomationError or as an exception-info SCODE. Success must still read as 0. I need to check that the shared implementation matches what the configure tests expect, especially for puts that succeed. ExpectMembers must also keep the consistency check and the per-member name, kind and type comparisons. Each failure should still be tagged with the member name, so a broken entry stays easy to find.

Other fixtures move to the same helpers at the same time. Scan splits its combined member-and-default loop into ExpectMembers plus a separate ExpectValues for initial values. Composite moves its Label parameter check into ExpectParams and builds Refusal on InvokeOutcome. Each test file gains the include of the support header, and the helper source needs adding to the test build.

As for tests, OwnMembers should still pin ids 4 through 12 with their names, kinds and types, and a total of 13 members. DefaultsAndRefusals and the other existing tests should pass unchanged through the forwarders. That shows PutCode and Records behave exactly as the local copies did.